The AI redaction filter masks ordinary text that only mentions a secret. Shell output often contains code and documentation that name a password without holding one. Examples are a docstring example, `self.passwd = passwd`, a format string like `'%s:%s'`, a list of class names, man-page option descriptions, PAM config lines, an OpenSSL prompt such as "A challenge password", grammar like `1*tchar`, and Debian package paths that repeat a name. All of these get redacted today, which garbles output the model needs. Real secrets must still be caught, including a password inside a SQL string, a value followed by a comment, and `define('AUTH_KEY', …)`.

The test file has two tables. `typed_secrets` lists lines with the exact secrets that must be masked and the fragments that must survive. `PublicTextStaysWhole` lists lines that must come out unchanged. Right now the detectors treat a name-like word beside `=`, `:` or a comma-and-quote as a secret field. Several things therefore get masked: quoted names in a call list such as `'HTTPPasswordMgr', …`, option descriptions after `-importpass:`, format strings, and sentences that begin with an article. The random-run scoring also counts a repeated package name like `a2jmidid/a2jmidid_9` as random material.

The fixes belong in the detectors, and they have to stay narrow so that real secrets still hit. A call now counts as a name/value pair only when the quoted name looks like a constant, meaning upper-case, digits and underscores, as with `define('AUTH_KEY', 'Wp#Salt-45')`. A name that begins with `-` before a colon is treated as an option and skipped. A value made only of format fields counts as a reference. A sentence that starts with an article and names a secret counts as a description. A value that runs to the end of the line stops before ` # comment`, so "pass:Cmp#Pw-44 # for client and server" masks only the value. In random runs, a part that repeats a recent part gets its length taken back out of the random count. Placeholder checks also accept values made only of punctuation and the `N*alpha` repetition form.

I add every false positive I hit to the public list, with the bullet lines written as UTF-8 escapes, because the exact bytes matter. To keep the exceptions from growing into holes, I also add three typed secrets that sit right next to them. The SQL `IDENTIFIED BY` password inside a triple-quoted string is not a docstring. The commented value must keep its comment. The constant-name call must still be caught. Two of the secret entries also state the text they must leave intact, the `QUERY = """` opener and the trailing comment.